After converting a fact to text, fusion has to rescan the whole text to find its separators, even though the converter just wrote every one of them. That rescan is wasted work on a hot path. The converter should report where it put the separators, so a reader can split the text directly. Callers that don't ask for this should behave exactly as they do now.

Today `convert_fact` takes an optional `UnitTokenCache` and an optional `TimestampToken` and appends the text fact to `out`. It reports nothing about where the head dot, each reading's '>', ':' and closing '|', or the extra trailer sit. Fusion then calls `decompose_raw_input`, which finds those separators by scanning the text. The converter already knows every offset as it writes, so I am adding one more defaulted pointer parameter, `codec::text_fact::Marks*`, at the end. Existing callers keep compiling unchanged, and the header now includes `codec/text_fact.hpp`. I considered returning the offsets inside `TimestampToken` or through a new return type, but that would touch every caller for data only fusion needs.

The offsets are relative to where the fact starts in `out`, because `out` may already hold earlier text. They are only valid after a true return. On failure, the comment still says `out` is left as it was.

Reading offsets are stored as `uint32_t` and can wrap, so the reader has to reject marks that don't fit the text. `decompose_marked` does that, and also rejects any field that contains a separator, falling back to the scan in either case. The scratch buffer in fusion keeps one `Marks` so the `readings` vector is reused between facts.

A fuzz test should pin down two things: the marked conversion produces exactly the same text as the unmarked one, and whenever `decompose_marked` accepts the marks, its signature, timestamp and values equal what `decompose_raw_input` produces.